Every TLS connection that trusts the default or SSL_CERT_FILE bundle parses the whole bundle again. That costs tens of milliseconds, which is longer than a whole loopback handshake, so repeated connections are slow. The parsed trust should be reused while its source is unchanged. A bundle file that is rewritten in place must still take effect on the next connection.

Today BuildTrustStore creates a new X509_STORE on every call. When the PEM text is empty it loads the file named by SSL_CERT_FILE, or the default paths if that variable is unset. I plan to keep a small set of built stores, each keyed by where it came from. For inline text the key is the text. For a file the key is the path together with its stat identity, size, mtime and ctime, so a rewrite produces a new store. A hit returns the same store with X509_STORE_up_ref, so callers still free what they get. Watching the file for changes would be heavier, and caching by path alone would keep serving a stale bundle. If SSL_CERT_FILE names a file that cannot be stat'ed, the call should fail as it does now. A missing default file is different: the default hashed folder still applies.

The existing test for SSL_CERT_FILE should write its own bundle into the CA folder. It should then connect twice so the second connection goes through the cached path, and both should succeed. After that it rewrites the same file in place with a different CA's PEM and expects the next connection to fail with -1. This pins down that a rewrite is noticed. The case of a missing file that follows in the test stays as it is.